The frame gate's last-tick time and the last frame's measured timing live in process-wide state. Every new run or test has to reset that state by hand, and separate runs share it. Each run should own its own gate and timing, so that a fresh run's first tick always passes.

Right now runFrame returns nothing. It clears the offscreen, runs update and draw, takes monotonicNanoseconds around each, and writes both durations into a shared lastFrameTiming. The gate works the same way, against a shared lastTickTime. That is why the session and fixture setup code set shell::lastTickTime = 0. I want that state on ProgramRun. The headless summary would read the timing there, and a new run would start at 0 without any reset.

runFrame only has FrameParts and its opaque context, so I don't want to pass the run into it. I'll have it return a FrameTiming and let the caller store the result in programRun.lastFrameTiming. FrameTiming and the monotonicNanoseconds declaration move into this header, which the program header then includes for the new member. I still need to check that every runFrame caller stores the result. Tests should cover a few things: passFrameGate against a local counter, including the wrap case and a clock that goes backwards; a fresh run passing its first tick; and the returned durations matching the monotonic clock.